When a database path contains a ':', the hard link handed to the engine goes in a new directory beside the nearest ancestor without ':'. That spot can be on another file system or unwritable. The link directory should instead sit inside that ancestor, private to the owner.

`EngineNameOf` deals with the engine reading "name:rest" as a server and a file. When the path has a ':', it hard-links the file into a new directory and returns `linkDir`, which goes away once the connection closes. The comment says that directory is made beside the nearest ancestor without ':', so it lands in that ancestor's parent. The search checks that the ancestor is on the same file system as the database. Its parent is not checked and may not be, for example when the ancestor is a mount point. A hard link cannot cross file systems, and the parent may also refuse writes. When the ancestor is the root, there is no "beside" at all.

Placing the directory inside the ancestor keeps the link on the file system already checked. Making it private keeps other users out of the link while it exists. I rewrite the comment to match, and the creation code needs the same change: the base directory becomes the ancestor itself, with owner-only permissions. The Sql::Error path for when no name can be made stays. A test should use a colon path whose ancestor without ':' is a mount point or the root. It should check that `linkDir` is a child of that ancestor, that the directory is owner-only, and that it is removed after close.